In the filter editor, the amount of an "Amount" condition is not read the way the expense's own amount field reads it. Someone who types "Amount is more than 2,000" in an English locale does not get a filter on two thousand. A grouped amount like "1,500.5" is refused outright. Refusals come as a modal message box. I want the typed amount read as the amount field reads it, in any locale: thousands separators, decimal commas, Indian grouping and blank groups. Text that still cannot be read should be refused with a hint at the field, not a dialog, and never stored.

Today the filter editor's amount value is a plain line edit. Anything can be typed into it, including "12abc", "inf", "nan" or an exponent like "1e3", which the per-field test relies on. When Add or Accept meets text that does not parse, the user gets a YMRDialog box beginning "The amount is not a number:". The dialog then stays open with nothing stored. The reading itself is probably a plain numeric conversion, perhaps with "," swapped for the decimal point. That would explain why "1,500.5" is refused and why "2,000" in en_US would not mean two thousand. The expense dialog's amount field already reads grouped and locale-formatted amounts. The filter disagreeing with it is the real bug: a filter on "more than 2,000" silently compares against the wrong number.

I mean to give the filter's value field the same reader and input handling as the amount field, rather than writing a second parser here. Two readers would drift apart again. The existing test comment already promises that "," behaves "as in the amount field". With that shared handling, letters never get into the field. Typing "inf" leaves it empty and shows the field's hint label, object name "YMRPIM hint". The per-field test therefore has to set "1,000" instead of "1e3".

Some text is still ambiguous or malformed after that: "12,3456", "1,5.2", "1.2.3", "1,234,56". These still go through the refusal path. The refusal becomes the hint beside the field, reading "Cannot read \"…\" as an amount", instead of a message box. That matches how the shared field reports problems elsewhere, and it keeps the user in the field. The rule stays the same: Add adds no condition and no list entry, and Accept with only a bad amount in the editing area keeps the dialog open with result 0. Now it does so with no scripted boxes at all. I keep the old guarantee that an unreadable amount is never stored as 0.

The edge cases are mostly about locale. In de_DE, "2.000,00" must be two thousand. Indian grouping like "12,34,567.88" must be accepted even in de_DE. A blank used as a group separator, as in "1 499,99", must work too. In en_US, "1,234,567.88" is a plain millions value. Because locale drives the reading, the test has to set both LANG and QLocale::setDefault. It must restore both afterwards so later tests are not affected, and the editor must be destroyed before the locale goes back.

Storing the filter is the other side. storeFilter must put the parsed double into the condition's amount. The condition's accepts must then compare against that number, so the filter really keeps the right records.

The new data-driven test builds a book with amounts 1500, 2500 and 1234567.89. It sets an Above condition with the typed text, stores the filter, and checks the exact stored amount. It then counts how many records pass: 2, 2, 1, 1 and 3 for the five rows. The count is what catches a wrong reading that a parse-only check would miss. The rewritten bad-amount test pins down three things: the hint text per refused input, that "inf" never reaches the field, and that accepting raises no dialog.